The simulated board's fault injection can drop, shorten, lengthen, stall or mis-echo a reply, or refuse the command with a status. It cannot yet send a reply whose framing is correct but whose data is wrong. Host code needs to be tested against that kind of silent data damage. The fault should also be selectable from the sim console as "corrupt".

At present, `DamageReply` handles `WrongEcho` by inverting the first byte, and it does nothing to the bytes for `Status`. No fault leaves the echo and the status byte intact while changing the data. I plan to add a `Corrupt` kind that inverts the last byte of the reply with `^= 0xFF`. I use the last byte because that is always data when data is present. It only applies when the reply is longer than two bytes. A reply that is only an echo and a status byte therefore goes through unchanged, and the command itself still runs.

The console's `fault` command needs to parse "corrupt", and its help text should list it. The test should check both cases. For the version command (0x06), the first seven bytes must be unchanged: the echo, kOk and "V2.04". The eighth byte must come back as 0xFF, which means the original was 0x00. For a corrupted SRAM write, the reply stays exactly {0x47, kOk}, and the SRAM must still hold the value that was written.